When a game hits something it can recover from, such as a script error, a missing or unreadable file, or a text variable whose expression fails, the player keeps going. Someone playing in a window never learns that anything went wrong. Only the trace or stderr says so.

I want these warnings to appear briefly in the game window. They should be short lines at the bottom of the game area, on a dark band with light text. At most a few of the newest should show at once, and each should disappear by itself after a few seconds. The game's own picture outside that band must stay untouched.

Today the trace channel reports recoverable script errors once per place through ITrace::ScriptError. That goes to the trace library, or to stderr when headless, and nothing appears on screen. I am widening the channel into a general warning path, Warning plus WarnOnce with a cap on distinct causes, and routing it to the window as well. TFormView gets a Notice entry point that can be called from any thread. It queues Shift-JIS lines under a mutex, and the frame tick picks them up. The drawing and timing rules live in a small TNoticePanel that needs no window, so they can be tested alongside the other windowless shell rules in this test file.

I keep the panel as a plain model with Add(text, ms), Expire(ms), Bounds(w, h), Empty() and Draw(pixels, stride, w, h, glyphs), and I pass time in explicitly. The panel never reads a clock. This lets the view count fixed-clock runs as ticks times fixed_delta, so a notice lasts the same number of ticks on every scripted run. It also makes the test deterministic. Expire returns whether anything went away, so the view repaints only when the panel actually changed or the game drew under it. Bounds returns the band in game coordinates. The view offsets it by the panel position and remembers the previous rectangle. When the band shrinks, it first copies the game picture back over the union of the old and new bands, then blends the panel on top.

The edge cases the test should pin down are these. With nothing added, Bounds is empty. One line gives a band across the full width, with its bottom at the area's bottom and a height of at least kLineHeight. After five adds, the band is exactly two kLineHeight taller than the one-line band, so only the three newest lines survive and older ones are pushed out. When drawn onto a white buffer, no pixel above the band changes. More than half of the band's area is darkened. Some light ink appears, but only if a glyph rasteriser exists, because CreateGlyphRasteriser may return none and Draw must cope with a null one.

For expiry, the oldest surviving line was added at 2001. It must still be present at 2000 + kShowMs − 1 and gone at 2000 + kShowMs + 1, which is 2001 + kShowMs. That makes the rule "elapsed ≥ kShowMs", and the band shrinks by one line at that point. At 2003 + kShowMs the last line goes and the panel reports Empty. I also update the file's header comment to mention the notice panel and include its header.